Assigning any variable currently throws away every cached simplification, even of expressions that never mention it, and each assignment rescans the whole new value for self-reference. Sessions with many variables or large expressions get slow. A change to one binding should only invalidate results that depend on it.

Today `BindingsChanged()` takes no name and only increments `bindingEpoch`. `Impl` trusts a record only when its `stamp` equals the current epoch, so any assignment, parameter push or pop, or function definition makes every earlier result stale. `Assign` also calls `MentionsVariable` on the simplified value every time to catch x:=x+1. That is a full walk even when the value was just simplified and is known not to contain the name.

My plan is to make `BindingsChanged` take the name and record the epoch of the change in one of 64 slots chosen by a hash bit (`NameBit`). Each stamped record keeps a mask of the variables it mentions. A record stays valid until a slot in its mask has changed after its stamp. Two names can share a slot, but that only causes extra re-simplification, never a wrong result. I rejected a map from name to epoch because checking each record would cost more. In `Assign`, `CannotMention` lets a fresh value whose mask lacks the name skip the walk. A collision just falls back to `MentionsVariable`, so error 21 is still reported. `PopParameters` has to record each popped name, not make one call at the end.

The function-registry path no longer counts as a binding change. Whether stamped function records need invalidating when a definition is added still needs a look. Stamping now requires `refs == 1` for functions too, because a shared record must not be mutated. Tests should check four things: assigning y leaves a simplified x-expression cached, assigning x re-simplifies it, x:=x+1 still errors, and parameters restore correctly after a call.